The map scroll view class has grown into one large type. It owns annotation handling (adding, selecting, callouts, view reuse, hiding), user-location following (showing the dot, centring, rotation with heading, the position button) and the scale bar, and it also acts as the location-manager delegate. This makes the class hard to read, test and change. The work should be split into smaller, focused parts that the map holds and exposes. Existing behaviour must not change. Every caller, the annotation and user-location tests included, has to keep working through the new access paths.

Right now CBMapScrollView carries far too much. Its header inherits from CBLocationManagerDelegate. It declares locationManager/setLocationManager, showsUserLocation, centersOnUserLocation, allowsRotation, rotateToHeading, toggleCentersOnUserLocationAndRotation, barButtonItemForCurrentCenteringRotationStatus and userLocation. These sit next to the annotation surface that these tests call directly: addAnnotationsCentered, selectAnnotationAnimated, selectedAnnotation, currentCalloutView, dequeueReusableAnnotationViewWithIdentifier, existingViewForAnnotation, annotations, setAnnotationsHiddenAnimated and annotationsManager. The scale bar lives there as well. Each group has its own state and its own reasons to change, so one class holding all of them is the real problem.

My plan is to move each concern into its own object that the map owns and hands out through an accessor. Annotations go to CBMapAnnotationsHost, reached by annotationsHost(). Location following goes to CBMapUserLocationFollower, reached by userLocationFollower(). That object becomes the location-manager delegate, which lets the map drop CBLocationManagerDelegate from its base list. The scale goes to CBMapScaleBar, reached by scaleBar(), and overlays go to CBMapOverlays. I could keep forwarding methods on the map so callers stay untouched. That would leave the same wide interface in place and remove only the implementation, so the class would still read as the god object. I would rather make callers name the part they use. There are few callers: the walk view controller and the tests. The forward declarations the map no longer needs, such as CBAnnotationCalloutView, CBUserLocation, CBLocationManager and UIBarButtonItem, can then go from the header, which cuts rebuilds.

This file is the annotations manager test, and I move it to the new paths. The Screen delegate now dequeues through map.annotationsHost(). The fixture helpers layer(), viewOf() and tapAndWait() go through annotationsHost(). Every add, select, selectedAnnotation, currentCalloutView, annotations and setAnnotationsHiddenAnimated call follows the same route. The hidden-dot test turns the dot on with userLocationFollower()->setShowsUserLocation(true). It pushes the fix through annotationsHost()->annotationsManager()->updateUserLocationTo(). The file needs includes for CBMapAnnotationsHost.h and CBMapUserLocationFollower.h, because only forward declarations reach it through the map's header.

A few edge cases need care. resetMap() stays on the map, but it has to clear the host's annotations, since the test expects both annotations() and annotationViews() to be empty afterward. The host needs a way back to the map for its layout work. The deferred "views added" report in the layout pass, the selection made before a view exists, and the sorting of pins by heading all depend on map layout. The host probably has to tie into layoutSubviews rather than run on its own. The follower needs the annotations manager to move the dot, so the relationship between those two parts needs a look. tapAndWait still calls map_->layoutIfNeeded(), and that must still reach the annotation layout.

Other callers change in the same way. The user-location test gets a follower() helper and sends locationManagerDidUpdateToLocationFromLocation and locationManagerDidUpdateHeading to the follower. The walk view controller uses annotationsHost(), scaleBar() and userLocationFollower(). Anything else in the project that calls the old members on CBMapScrollView will stop compiling, so I will let the build find those.

No test logic changes here, and that is the point: the existing assertions pin the behaviour. Pin reuse while panning, with the southernmost on top. Nearest-pin tap selection and callout placement. Empty taps reaching the delegate. The layout-after-add report. The callout for a pin selected early. Duplicate annotations collapsing to two. The hidden dot ignoring taps. Reset clearing everything. Hide and show during the fade keeping the views. South-up ordering. If all of these pass unchanged through the new accessors, the split kept the behaviour.